When one of the customer files cannot be looked at or read at the moment, the customer code quietly treats the wanted record as empty. A screen can then show a blank customer, and a save can write that blank back over real data. The account-number duplicate check also answers "no duplicate" when it could not read the file at all. Reads and the duplicate check should tell "empty or missing" apart from "cannot read now". The tests should hold each case to its exact answer.

Today ReadRecord returns a default record when the record number is below one, when FileExists says no, when the file fails to open, or when the record lies past the end. A failure to open therefore looks the same as a missing file or a record beyond the end. The caller, such as DisplayCustomerRecord, cannot tell the two apart, and a later save can overwrite real data with empty fields. I want ReadCustomer, GetContractRecord and GetCycleRecord to return std::optional. A missing file or a record past the end still gives an engaged empty record. Nullopt means the file could not be looked at or read now, based on LookUp's Unknown, a failed size check or a short read.

The duplicate check has the same flaw, so it probably needs a third answer too, "could not check". That is what the new kAccountUnchecked message in the form is for. This is where the tests need care. If IsDuplicateAccount turns into an optional, EXPECT_FALSE on it would pass when the answer is nullopt, which is the very case I must not mistake for "no duplicate". So those assertions should compare with EXPECT_EQ against false, which requires a real false. The record tests then need .value() to reach F1.

The tests should still pin down several things. When only some records are counted, the check looks at no others. The duplicate test creates no customer file. A contract file shorter than the customer file is filled up to the record being written. A cycle record far past the end, with no cycle file present, comes back as an engaged empty record and not as nullopt. The form code and the other callers of these reads will need to handle nullopt as well.